The test helper `readMemory`, which drives the virtual meter through a full logger download, is one long function. Its inline lambdas share captured state, and it runs the opening handshake, the main block-by-block pass and the repositioning retry passes one after another, with early returns scattered through. It is hard to see where one phase ends and the next begins, and hard to change one phase without risking the others. I want the phases clearly separated and readable on their own. Every return code, the image bytes, the wait count and the clock and meter interaction must stay exactly as they are now.

Today `readMemory` holds all of its state as locals: the `Download` result, the seven-byte frame `f`, `sequence`, the 64-byte `reply` buffer, and the counters `expected`, `received` and `remaining`. Four lambdas (`write`, `read`, `append`, `position`) capture all of it by reference. The body then does three things in turn. It reads the first two blocks, checking the checksum and deriving the logger size. It runs the main loop, with the one-second wait and 'r' recovery after a missed reply. It runs up to several retry passes, each repositioned with 'A' and `position`. Early failures return a fresh `Download` holding only a code. The 123 and 177 failures close the meter first, while 1002 through 1006 do not.

The problem is only structure. Because the lambdas and the three phases share mutable locals, a reader has to hold the whole function in mind to know what `received` or `remaining` means at any point. I want each phase to be a named piece with a short comment. The simplest way is a small class with the shared state as members, the lambdas as private member functions, and a `run` method that calls the phases in order. Passing the counters between free functions was the other option the code suggests, but `write` and `position` also mutate the frame, and the retry pass bumps `sequence`, so the parameter lists would grow long and still hide the coupling. A class makes the shared state explicit in one place. `readMemory` stays the entry point and simply builds the object and calls `run`, so callers need no changes.

The edge cases are about keeping the early exits exact. The first-block phase returns 0 or a failure code. `run` turns a nonzero code into a bare `Download{code}`, just as the old early returns did, so the image stays empty and `waits1000` stays 0 in that case rather than leaking the partly appended first block. The 123 and 177 paths must still close the meter before returning, and the 1002–1006 paths must still not close it. `m.flush()` still comes first, before the open. After the two passes, `run` closes the meter once and returns the accumulated result, as the tail of the old function did.

The counters become members initialised to zero, where before they were declared partway through. This is harmless because the first-block phase assigns `expected`, `received` and `remaining` before either pass reads them. `transfer` can stay local to that phase. `retries` and `idlePasses` stay locals of the retry phase, so their reset semantics do not change. The frame keeps its comment that unset bytes keep their value, since `position` and the retry pass rely on `f[2]`, `f[3]` and `f[5]` carrying over between writes.

The loop bodies move across unchanged. That includes the `d.code` resets at the top of each retry pass, the 1260/1261/1263 codes, the 125 code when the final 'q' fails, and the 'q' sent only when a pass ends cleanly. I also need to check that `reply` is still sized 64. As a member it needs an explicit `Bytes(64)` initialiser rather than the constructor-call form.

Nothing else should have to change. The existing download tests are the check. Clean, slow, flaky and failing meter scenarios should produce the same image, the same code and the same `waits1000` count, and the clock-byte comparison that follows should behave as before. If a test covers the checksum failure or an open failure, it confirms the early-return shape is preserved.